Marking a large JPEG keeps several double-precision arrays with one entry per chip. The texture mask repeats the same weight for every chip of a block, and the verification readback needs an array of its own. On big pictures this makes memory use and encode time grow more than they need to. The step that adds levels for weak bits also sorts every candidate chip even when a few steps are enough. Marked levels are not kept within the allowed AC coefficient range. Encoding should use less memory, run faster, and never plan a level that cannot be stored.

Today the Workspace holds host, mask, changes and values as double vectors, plus levels as int, all sized to g.chips. ReadHost writes the same mask weight m into all kPositionCount entries of a block. ReadLumaChips fills w.values, and Quantize also resizes w.values so it can track levels times quanta. For each bit that falls short, Quantize builds a Step for every chip of that bit and fully sorts the list by cost before it walks it. Nothing bounds w.levels[j], either in the initial std::lround or in the later increments.

Float is enough for the chip values. Host values come from integer coefficients times quant entries, and the changes are modest, so I can switch host, changes and the decoded values to float. The mask becomes one float per block, indexed as j / kPositionCount. That means PlanChanges needs a stride parameter so it reads mask[j / maskStride]. Its declaration and comment change with it, and the tests call it with a stride of 1 and a per-chip mask. The separate values array goes away. In Quantize I compute levels times quanta on the fly, and ReadLumaChips takes an output vector. During verification after encoding, and in DecodeFile, I pass w.host, since the host values are no longer needed at that point. BitSum, WeakestMargin and ReadFrame move to float vectors.

Because the buffers are kept between calls, I want to avoid zero-filling them. I use resize instead of assign, which relies on every entry being written afterwards. ReadLumaChips and ReadHost write every whole block. In PlanChanges I fill with zeros only on the early return. Otherwise each chip reached through order gets a value, including those of bits that need no change, because scale becomes 0 for them. I still need to check that order covers every chip, since any chip outside it would keep a stale value from the previous call.

For the levels, I store them as JCOEF and clamp the rounded level to plus or minus kMaxAcLevel. Then the store step can copy them directly. During the greedy loop, a step that would leave the range is skipped and does not count against the deficit, so the loop moves on to the next cheapest chip. To avoid sorting everything, I estimate how many steps are likely needed. Each step reduces the deficit by at least the smallest quantum, so I take twice deficit / smallest plus 16, capped at the list size. I partially sort that many. If the loop reaches that index with deficit still positive, I sort the rest and continue, so the result is the same as with a full sort. I prefer this to nth_element or a heap because a plain partial_sort keeps the walking order simple and exact.

There are edge cases. If smallest is the minimum over the table of quanta, a deficit smaller than one quantum still gives at least 16 candidates, or the whole list when it is shorter. Skipped out-of-range steps can use up the partially sorted prefix, and the fallback sort covers that case. Cost uses std::max(mask, 0.05f), which matches the old floor.

Tests should pin down a few things. PlanChanges with a per-block stride should give the same changes as a per-chip mask with the weight repeated. An encode and decode round trip on varied pictures should still verify. Levels near saturation should stay within ±kMaxAcLevel. The test picture generator gets faster sine tables so that large-picture tests remain cheap.